When saving a bet file, a BASE file or a prize file, the user may type a name without its extension, for example "sistema30". The program adds ".EUR" or ".xml" only after the dialog has closed. So the dialog's questions, such as whether to replace an existing file, are about the typed name and not the file that is actually written. An existing "sistema30.EUR" can then be overwritten without warning. The save dialog should ask about the real destination and return it with its extension.

Today MostrarDialogoGuardar takes no arguments. It fills a PeticionDialogo with the title, the filters and the proposed name, and returns whatever path the platform dialog accepted. Each caller then fixes the extension itself with modRutas::CambiarExtension: PedirFicheroEUR, GuardarApuestasEUR, GuardarBaseXML and cmdGuardarPremios_Click. By that point the dialog has already done its checks and questions against the bare name. That is the cause: the extension is added too late for the dialog to know about it.

I'll have MostrarDialogoGuardar take the extension and pass it to the platform in peticion.extension, only for saves. PlataformaQt::DialogoFichero can then apply it to the selected path before its own checks, so "sistema30" asks about "sistema30.EUR". I'm moving the extension logic into Ficheros so the platform layer can reach it. I also apply CambiarExtension to the accepted path in modCommonDialog. That way the returned name always carries the extension, whichever platform answered. The callers then drop their own call.

Edge cases I'm handling: an open dialog passes an empty extension and nothing changes; an empty accepted path is left alone; a cancel still clears FicheroDialogo. Because the old definition of modRutas::CambiarExtension is going away, I need to check that modRutas.h still provides that name. Tests should pin three things: the replace question for an extensionless name whose extended file exists, the returned name ending in the extension given, and a "." in a folder name never being treated as the extension.